The window cannot tell whether the chosen encoder understands the classic command-line options, so the user has to guess which command form to generate. The window should find this out from the encoder itself without freezing, and still let the user override the choice. Open-file dialogs should also be able to start in a particular folder.

The Platform interface handles showing messages, opening file dialogs and reading a video's size without blocking. It has no way to ask an encoder which options it accepts, and FileDialogRequest holds only a title, an initial name and the filters. The window needs a non-blocking question that calls back once with an EncoderAnswer, so that DecideForm can weigh it against the user's own choice. I am adding a pure virtual askClassicOptions shaped like detectVideoSize. It takes a callback rather than returning a value, because running the encoder must not block the GUI. When the box names no program, it still calls done, with Unknown. That keeps the caller's bookkeeping the same on every path.

The header now includes CommandForm.h so that it can name zvm::EncoderAnswer. I am also adding a folder field to FileDialogRequest, where an empty value leaves the starting folder to the platform. QtPlatform has to implement both, and any test fake of Platform probably needs the new override too. Tests should check that done runs exactly once, that Unknown comes back for a missing program, and that an empty folder leaves the dialog's default alone.